Several failures in the song uploader's command line are reported wrongly.

- A port or song name that is not UTF-8, such as a Latin-1 port name, makes `--json` output invalid JSON.
- When the MIDI system refuses a send or the port disappears, the user is told the keyboard "did not answer". The system's own reason is lost, and the exit code suggests a timeout.
- A family C keyboard that refuses a delete because it is not ready should exit as "not ready", not as a generic keyboard error.
- Results that never reach standard output, because the disk is full or the pipe is closed, still count as success.

Scripts rely on these outcomes, so each needs to be right.

The JSON output is built by hand today. `Ports`, `Identify` and `PrintListing` concatenate strings. `JsonString` escapes quotes, backslashes and control bytes, and passes every other byte through on the assumption that it is UTF-8. Port names come from the MIDI system and slot names come from the keyboard, and neither is guaranteed to be UTF-8. A Latin-1 name therefore produces a document that parsers reject. Patching `JsonString` to validate UTF-8 would fix one helper but leave the hand-assembled objects, with their comma bookkeeping, in place. I'd rather build real JSON values with nlohmann's `ordered_json`, so key order stays as it is today. I'd then dump them with the `replace` error handler, so invalid bytes become U+FFFD, and put that in a single `PrintJson` helper. `JsonString` becomes a thin wrapper over the same dump. One visible consequence is that a newline is now written as `\n` rather than `\u000a`; both are valid, and the existing test expectation needs updating.

The listing's `totalKB` and free/max-song kilobyte fields currently come from `TotalKilobytesText`, written straight into the document. With real JSON values I want numbers. I'll compute them as whole kilobytes by integer division, which is what the text listing shows. The per-slot `kb` keeps using `KilobytesShown`, and the bytes fields stay as they are.

For MIDI failures, the driver can already tell me `LastFailure()` and whether `DeviceRemoved()`. `Run` never asks, so a refused send surfaces only as the program's own timeout text. After the command ends with a non-OK code, and only if it was not interrupted, I'll ask the driver. If there is a reason, I print it after the program's message. The prefix is "the keyboard's MIDI port is gone: " when the device was removed, and "MIDI: " otherwise. In that case a timeout or no-keyboard code becomes `kExitPort`, because the keyboard was never reached. Other codes stay, since they carry more specific meaning.

Some commands never set up MIDI. `TheDriver()` then throws `std::logic_error`, which I catch and treat as nothing to report. The help text's exit-code lines should also say that code 4 covers a refused send.

For delete, `family_->erase` throws `APP_EXCEPTION` with the keyboard's code. For family C, `family_c::kErrNotReady` means the same as a send the keyboard is not ready for. I'll catch only that combination and stop with `kExitNotReady`, keeping the dialog's text from `FailureText`. Everything else is rethrown unchanged.

For standard output, `RunSongUploader` returns the runner's code without checking whether the writes landed. I'll flush `console.out` and check the stream state. I reset `errno` beforehand so I only append `strerror` when the failure actually set it. On failure I print "cannot write to standard output". I replace the code with `kExitFileError` only if it was `kExitOk`, so an earlier, more specific failure is not masked.

Tests should pin down:
- a Latin-1 port name giving replacement characters in `ports --json`;
- an `ostream` with a null buffer making `ports --json` exit with `kExitFileError` and print the message;
- a link that refuses every send and reports a removed device making `list` exit with `kExitPort` and print the system's reason;
- a family C delete refused with code 0 giving `kExitNotReady`;
- `JsonString` replacing invalid bytes.